The launch-program and TSECTION parameter dialogs open their file dialogs at a folder resolved a weaker way than the scenario dialogs. When the folder does not exist yet, they fall back to a literal drive mapping instead of the create-time resolution. All file dialogs should resolve their starting folder the same way.

Right now HostForm lives with the scenario dialogs. It returns empty for an empty path. Otherwise it tries ResolvePath for an existing entry, then ResolvePathForCreate for a path that can be created, and last the literal TheDriveMap().ToHost mapping. The TGenericProgParamsBoxDlg and TTSECTIONParamsBoxDlg files each keep their own private HostFolder, which skips the create-time step. The text dialogs include the scenario-dialogs header only to get HostForm. I could have the two parameter dialogs include the scenario header too. But tying core forms to a qtui dialog header is backwards. So I'm moving HostForm into the core forms controls module, next to the other shared widget helpers, with its comment there. Both HostFolder copies get deleted.

Then every caller includes the controls header in place of winresolve or scenariodialogs. One difference to watch: an empty folder now yields empty rather than whatever ToHost makes of it. Tests should cover the three resolution paths and the empty input.